The restore command matches a mail by the start of its name, so a short or partial name can bring back a different mail. A single name that is not in the trash also stops the whole run, so nothing is restored. Restore should match the full mail name exactly and restore every name it finds, once each. It should report each name it cannot find and still exit with a failure status.

Today the header exposes trashEntryFor, which returns the entry line of the last trash line whose entry line starts with the name. A prefix like "AB" therefore matches "AB000001". The CLI restore looks every name up first and aborts with kExitRefused on the first one missing. It then calls restoreEntry per mail and formats the output line by hand. I want one routine in the module, restoreByName, that the CLI calls. It returns the restored rows and whether every name was restored, with trashEntryFor becoming internal and taking the mailbox files. I compare the mail name, characters 1 to 8 of the entry line, exactly with the name, so "AB00000" does not match "AB000001" but a short entry like "ABC" still matches "ABC". The trash-and-inbox rewrite moves into a helper, returnEntry, so restoreEntry and the per-name loop share it.

Looking everything up front no longer fits, because a missing name is now named in a message and passed over. Only a mailbox failure ends the run. Duplicate names must be handled once. Otherwise the second lookup finds no trash line and wrongly reports the name as missing. The CLI then prints the rows through printRows and exits with kExitDone only when the result is complete. A table-driven test should cover prefixes, lines without the trash prefix or from another account, the last line winning, and duplicates. For each case it should check the ENTRY.LST contents and the exact messages.